When number formats are added to a workbook's styles XML, the existing numFmts block and the fonts insertion point are located by raw text search. An attribute value holding '>', or a "<fonts" in a comment or a longer tag name, gives corrupted or misplaced styles. Existing formats must be kept intact and new ones placed correctly.

Today put_number_formats takes the extracted numFmts element and finds the end of its start tag with the first '>'. A quoted attribute value containing '>' ends the tag too early, so part of the start tag gets copied into the new container. The self-closing check and the rfind("</") for the end tag rest on that same wrong offset. When no numFmts exists, the insertion point comes from styles.find("<fonts"). That also matches "<fontsX", or a fonts tag inside a comment, so the new block could land inside a comment or before the wrong element.

I'll take the end of the start tag from xml_next_start_tag, which honours quotes. The extracted text always begins with that tag, so the result exists. I'll take the close as the last '<'. For a self-closing element that last '<' is the opening one, so `close > open_end` fails and nothing is copied, and the separate self-closing test can go. I'll find fonts through xml_extract_element, which now steps over comments, CDATA and processing instructions and matches whole names. If fonts is missing, the block still goes just after the root's start tag. Tests should cover a numFmts attribute holding '>', a self-closing numFmts, and a commented-out fonts.